When a record in a group lacks a datum at some position, the warning gives only the position number (for example "posición 1"). That makes it hard to tell which field went missing. The warning should also give the field's name, when the group knows it. The test should cover the case.

Today Grupo::anotar collects the missing positions from r.faltan() into a comma-separated list of plain numbers. It then warns that the record "no tiene el dato de la posición N; se tomó como vacío", or the plural form. The group definition (def_->campos) already pairs each Campo's posicion with a nombre_dato. So the fix is to look up each missing position there and put the name in parentheses after the number. If no field matches, the bare number stays. I build this into the existing loop rather than add a separate naming helper, because the field list is small and this is the only place that needs it. The singular and plural wording stays as it is.

The test in Sobre, AnotaOmitidosFaltasYLecturaPorNombre needs to trigger this. I extend the input to a second record with one dato under a group of minimum 1. The first, empty record is still skipped with the existing note. The second record becomes the only utilizable one, and its texto(1) is empty. I then assert two notes, and the second one should read "registro 2: no tiene el dato de la posición 1 (B)".